The criteria page, with its four lists for origin, still/sparkling/fortified, type and region, carries its own copy of the cascading-list behaviour. Picking an entry refills the lists below it with their remembered values. Picking the entry already selected does nothing. A region pick makes the page current again so the producer page refills. Other pages with dependent lists need the same behaviour, and keeping a private copy here invites drift. The page should use one shared implementation and keep exactly what users see today: the preselection, the "Still" default, the "All" label rule and the failure reporting.

Today FindWineCriteriaPage derives from SearchPage and does the whole cascade itself. loadLists fills every level in order, carrying on after a failure so the path stays consistent. It then calls applyAllRule and stores each combo's currentIndex in remembered_. fillLevel takes its source from input() for Origin, or from selectedNode of the list above, and clears the list when there is none. onPicked is wired to QComboBox::activated. A Region pick only calls guide().setCurrentPage(pageId()). Any other pick returns if the index equals the remembered one; otherwise it stores the index and refills the levels below. clearPage clears every combo. Almost none of this is specific to wine criteria. It is the generic dependent-lists pattern, and the labels_ array is stored but never needed.

I plan to move the cascade into a shared base class. The page registers each combo with addLevel(box, keyOf(level)), and the base owns filling, memory, clearing and the reaction to picks. That removes clearPage, loadLists, fillLevel, onPicked and remembered_. The one page-specific step, the "All" rule, runs after each refill, so applyAllRule becomes an override of a listsRefilled hook rather than something the base calls by name. rememberedIndex stays public but reads levelMemory(level). The constructor passes an extra true to the base. I still need to check that it matches the true the page passed to clearList and fillList before. The header comment should now point to the base's description and state the failure rule: a list left empty below an empty one is a failure.

Tests should pin down the following. A pick refills only the lists below it. Picking the already-selected entry does nothing. A region pick makes this page current. rememberedIndex matches each list's selection after a load. The region label appears after any refill that leaves a single "All" entry. The load reports failure but still fills every list when an upper list is empty.